The C++ sources and tests follow no single layout. Some functions open their brace on the signature line, others on the next. Short if bodies sit on the same line in some places and on the next in others. Includes are grouped by hand, POSIX headers apart from standard ones, and the file's own header is not always first. This mix makes reviews noisy and invites formatting arguments in unrelated changes. The code should be brought to one consistent, tool-enforceable layout across the project, with no change in behaviour and every test still passing.

Today the settings-location test file, like the settings code and the other tests, is formatted by hand. Function bodies open their brace on the signature line, as in InChildAsUser, ReadAll, WriteAll, ModeOf, InodeOf and the SetUp/TearDown overrides of ScratchFolder. Early returns such as the pipe failure check are squeezed onto one line with their condition. The includes put SettingsLocation.h after FileOverride.h and SettingsFile.h, and list pwd.h, sys/stat.h and sys/wait.h as a separate block ahead of the standard headers. The settings source has the same habits, and the Qt-based log test goes the other way in places, for example a one-statement CommaRun spread over four lines.

Nothing here is a bug. The cost is that every later change drags in incidental reflows, depending on who touched the file. I want one style that a formatter applies mechanically, so nobody has to format by hand again. I will run the formatter over the whole tree instead of fixing only the lines I happen to dislike. Partial hand edits would leave the project just as mixed, and a formatter pass is reproducible. Anyone can rerun it and get the same result, and a later check can enforce it.

The chosen style puts a function's opening brace on its own line when the body does not fit on one line. Short functions that fit, like the operator<< helpers here and CommaRun in the log test, stay on or collapse onto a single line. Single-statement if bodies always go on the next line. Includes are sorted alphabetically within each block, with the file's own header first. So SettingsLocation.h leads this file, and pwd.h and the sys headers merge in among cstdlib, filesystem and the rest. Putting the tested header first is also a cheap check that it compiles on its own.

Some edge cases need a look, not blind trust. Reordering includes can break code that leaned on an earlier header to pull something in. pwd.h, sys/stat.h and sys/wait.h are self-contained, and the standard headers should be too, but the build will confirm that. The chained ternary choosing fileMode comes out with an odd-looking alignment. It still evaluates the same way, since only whitespace moves. In the Qt log test, the "#167: high byte" row splits adjacent string literals such as "\xA7" and "09:05:03" onto separate lines. They must stay separate literals so that the hex escape does not absorb the following digits. The formatter only moves them, so the bytes are unchanged. The same goes for the embedded-NUL QByteArray rows, whose explicit lengths are kept.

Besides this file, the same pass touches the settings source (CanAccess, Exists, FolderOf, HomeFolder, CanKeepBeside, MakeFolders, CopyIntoNewFile and the rest), the process-locale test environment, and the Qt log test. I will keep the formatting change free of any logic edits so it can be reviewed as purely whitespace and ordering.

No new test is needed, because behaviour must not move. What has to hold is that the build still succeeds after the include reordering, and that every test passes as before. That covers the forked capability-dropping children in the location tests, the per-user environment cases, the save-without-folder cases, and the Qt log rows in both the default and the comma-locale run. Running the formatter a second time should produce no further edits.